Parsing a large plain-ASCII reply still costs an extra pass and extra memory: the declared US-ASCII (or the forced encoding name) sends every byte through a converter into another copy. ASCII replies should be read directly as UTF-8, with the same parsed result and lower peak memory.

In readVisiting, when plainAsciiMessage says the buffer is plain ASCII, I currently pass "UTF-8" as the encoding to xmlCtxtReadMemory together with XML_PARSE_IGNORE_ENC. The goal was to skip the US-ASCII declaration. But naming an encoding probably makes libxml2 set up an input converter anyway, so the bytes may still be decoded into a second buffer. For a table-sized reply, that doubles the memory we touch, which is the same concern driving the change to how qelquery buffers its output lines. Since ASCII is already valid UTF-8, and XML_PARSE_IGNORE_ENC alone drops the declared encoding, I pass nullptr and keep the flag. The parser should then take its default UTF-8 path over the caller's bytes without a handler. I also rewrite the comment to say this.

Messages that are not plain ASCII still get nullptr with kParseOptions only, so their declared encoding is honoured as before. A document that is not well-formed still comes back null. Tests should check two things. First, an ASCII reply that declares US-ASCII parses to the same bindings as before. Second, a non-ASCII reply with a declared non-UTF-8 encoding still decodes correctly.